Settings reads cut every value to 255 bytes, so a long DEST or SOURCE path comes back shortened and points at the wrong file. Paths should be read in full while other values keep the old cut. Startup, which reads many values in a row, should also stop reloading the settings file for each one.

Right now GetProfile calls store_.Load() on every call and hands the text to IniRead. IniRead always cuts the decoded value to a fixed 255 bytes at a character boundary. A path cut short is worse than a missing path because it names another file. So I give GetProfile and IniRead a limit parameter. The default stays at the usual 255, and Get passes a whole-value limit for keys flagged as paths. I mark the limit per key instead of raising it for everything, because captions and other readers probably still depend on the 255-byte cut.

For the repeated loads, a scoped batch holds one loaded text. GetProfile reads that text when it is present and otherwise loads into a local. Any write has to drop the batch, so PutProfiles resets batchText_ first, and later reads see the stored file again. Tests should check that a 300-byte DEST and SOURCE come back whole while a caption is cut to 255. They should also check that reads inside a batch cost one load and ignore edits made meanwhile, and that a Put ends the batch.